Constants in the button image code are written in lower camel case, for example the image width and height, the row byte count, the glyph count, and the small font's advance and row count. They look just like local variables. Other parts of the project name constants differently again, with a k prefix. The project wants one convention: compile-time constants in upper snake case. The rename must leave behaviour unchanged. Every reader of the shared header, including the font tests, has to compile against the new names. No pixel output may change.

The rendering file has two file-local constexpr ints in its anonymous namespace, smallAdvance (6) and glyphRows (8). It also uses constants from the shared header: imageWidth, imageHeight, imageRowBytes and glyphCount. setPixel uses them to turn an x,y into a bit index. centredX subtracts the text width from the image width. emboldenGlyphs, drawTextLine and renderTextStrip loop over glyph codes and rows with them. drawPixelRow uses them to clip. Nothing is wrong with the logic. The issue is naming. Lower camel case makes these constants look like mutable locals or parameters, and the k-prefixed names in the default images code differ again. So nobody can tell a constant from its name.

I'm going with plain upper snake case: SMALL_ADVANCE, GLYPH_ROWS, IMAGE_WIDTH, IMAGE_HEIGHT, IMAGE_ROW_BYTES, IMAGE_BYTES and GLYPH_COUNT. The k prefix already appears in the codebase, and I could have spread that instead. I'm not, because the aim is one visible convention for compile-time values. Upper snake case is the form being adopted across the project, so I follow it rather than extend the minority style. This change renames only. The values stay at 36, 24, 5, 127, 6 and 8, and IMAGE_BYTES is still computed from height times row bytes.

The header constants are shared, so renaming them breaks every user in one go. The header's own declarations need updating: the ButtonImageBytes alias and the extern arrays smallFont, stripFont and tallFont sized by the glyph count. The font tests that loop to the glyph count or copy the fonts into vectors need the same fix. The default images code in the keylight namespace, with kWidth, kMarksLeft and kDefaultImages, gets the same treatment so both halves agree. kDefaultImageCount seems to come from elsewhere, so I probably leave it alone unless I check where it is declared. I also still need to search the rest of the project for any leftover lower camel case uses of the header names. The compiler will catch them, but I'd rather find them first.

I need to keep every comparison untouched. drawTextLine and renderTextStrip skip codes at or above the glyph count. drawPixelRow casts y to unsigned so negative rows are rejected, returns when x is at or past the width, and stops k at the right edge. centredX can go negative for lines longer than six characters, and the comment says that is expected. Those conditions keep their exact form, and only the identifiers change.

No new test is needed. The existing tests check blank low codes, glyphs confined to columns 2 to 6, embolden-once behaviour except for '@' and 'm', and the empty strip. They should compile against the new names and pass unchanged. If any rendered byte moved, that would reveal a mistake in the rename.